This file carries its own private loop for writing a whole buffer to a file descriptor. The loop retries on EINTR and continues after short writes. A general-purpose version of the same helper belongs in the shared runtime beside the temp-file and commit helpers, so other code can use it. The file should use that shared version so there is a single implementation and nothing duplicated that can drift.

Here `save` and `keep_bad_copy` both call a file-local `write_all(int, std::string_view)`. It loops on `::write`, retries when errno is EINTR, fails on any other negative return or a zero return, and otherwise drops the bytes written from the front of the view. The runtime namespace `rt` already supplies `create_temp_beside` and `commit_temp`. Writing a full buffer is the same kind of low-level helper and belongs next to them. I am adding `rt::write_all(int, const void*, std::size_t)` with the same loop. It takes a pointer and length so that callers without a string_view can use it, and its header gains `<cstddef>`. Then I delete the local copy and pass `data.data(), data.size()` and `bytes.data(), bytes.size()` at the two call sites.

Behaviour should stay the same: EINTR is retried, a zero or failing write returns false with errno left as set, and an empty buffer returns true without calling write. On failure `save` still unlinks the temp file, and `keep_bad_copy` still fsyncs only after a full write. Existing save tests should keep passing unchanged. A short-write or EINTR test against the shared helper would be worth adding where feasible.